When end trims use the section drawing, every bar of a list opens and parses its DXF file again, even when consecutive bars share the same profile and the file has not changed. On long lists this repeated reading, and the per-point clearance test behind each blade-position search, cost noticeable time. A section should be reused from bar to bar while nothing it depends on has changed. Any change must still be picked up: the drawing edited or removed, drawings switched off, or different offsets, mirroring, rotation or bar rectangle. Found cut positions must not change.

Today ComputeEndTrims resets profileSection on every bar. In variant 1 it then makes a fresh DxfSection and calls Load, which reads the drawing with ReadDXF whenever CK_DXF is on and the path is not empty, and places the entities by the bar's mirror flag, its realValue as a rotation in degrees, and its SectionRectangle. Nothing survives from one bar to the next, so a list of bars of one profile parses the same file once per bar.

To reuse the section I need to know exactly what Load depends on. I will gather it into one record: the path, whether the drawing is used at all, the file's stamp, the two offsets in thousandths, the mirror flag, the rotation and the rectangle. With defaulted equality, a kept section is still valid when a freshly computed record equals the stored one. I take the stamp before reading, so an edit that happens during the read makes the next comparison fail instead of being missed. Rotation is a double, but non-finite values already fall back to 0, so exact equality stays well defined. SectionRectangle needs its own equality, and I still need to check that MFileStamp compares properly.

The blade parameters are not part of that record because they do not affect the placed entities. A kept section must still take the current blade settings, so the keep step calls TakeBladeParameters before returning it. A change of blade diameter then moves the cut's Z without rereading the file. Validity is tracked with a loaded flag. Place clears it and Load sets it only after storing the record, and Free clears it too, so a section rebuilt by any other route is never mistaken for one built by Load. In the caller, the non-drawing variant still resets profileSection.

The second cost is TestCentre. Searches such as ToolPositionB and AngledBeside try many candidates, and most of them fail on some point. Because a candidate passes only if every point passes, I can first try the point that refused the previous candidate and reject at once if it refuses again. A passing candidate still walks all points in order, so its gap is the same as before. Each search keeps its own refuser index, starting past the end, and CentreClears starts it past the end too.

I also want to drop the per-point integer rounding. If Milli rounds halves up, as I expect, then floor(x) < fi is the same as x < fi, and floor(x) > ri is the same as x ≥ ri+1. So a point is inside the ring when d·1000+0.5 lies in [Milli(F), Milli(R)+1), and no rounding is needed per point. I'll inline the MinReal choices as a < b ? a : b. I should confirm that MinReal behaves the same for equal values, or else keep calling it.

The test should hold the drawing at a fixed modification time, compute two bars of one profile and check whether the second bar reuses the same section object. It should cover six cases: nothing changed (kept), only the blade diameter changed (kept, with a different Z), new content of a new size, same-size content with a new modification time, the file removed, and CK_DXF switched off. In each of the last four the section must be reread and take the new width, or the bar's own 60 width when there is no drawing. Writing the numbers with a fixed width lets same-size drawings be built on purpose.